The test harness for the service can't start it with extra environment variables, so there is no way to test its watchdog behaviour, which systemd triggers through WATCHDOG_USEC. The harness also has no simple way to wait for one exact notify message, such as WATCHDOG=1. Tests need both so they can check that the service feeds the watchdog.

Today ServiceProcess::start builds the ChildProgram with an environment made of a single entry, NOTIFY_SOCKET pointing at notify_path_. Extra arguments can be set through extra_args_, but nothing like that exists for the environment. As a result, a test can't make the service believe systemd asked for a watchdog. I'll add a stored extra_env_ list that start() copies and then appends NOTIFY_SOCKET to. A setter takes effect on the next start(), the same way extra_args_ does. Because NOTIFY_SOCKET is appended after the test's entries, a caller can't accidentally drop it. Passing an empty list restores the old behaviour.

For waiting, there is already a predicate-based wait_message. I'll add an overload that takes the exact text and compares for equality, with the same 20-second default. A test should restart the service with WATCHDOG_USEC set and see WATCHDOG=1 arrive more than once. Then it should clear the environment and check that a plain restart still reports READY.